Video playback (the Smacker gadget that plays campaign movies) spends time on each frame. Every frame is decoded and converted into the gadget's own pixel buffer, and then that buffer is copied a second time onto the drawing context, even when the frame fills its rectangle whole on a 32-bit memory DC with the same pixel layout. We want frames in that common case to go straight into the DC. Nothing visible should change: partial redraws, other DC formats, early end of the video, and decode errors must all behave as they do today.

Right now decodeNext does everything in one call. It receives a frame, checks the frame's size against info_, gets the cached sws context for the frame's format, scales into the caller's buffer, unrefs the frame and bumps frameNumber_. Since the frame is released at once, a caller has to say where the pixels go at the moment the frame is decoded. Smacker::Tick decodes and Draw blits later, so the pixels always end up in `pixels` first and get copied after that.

My plan is to split the work. decodeFrame receives the frame, runs the fit and scaler checks, keeps the frame in frame_ and bumps frameNumber_. convertFrame scales the held frame into any buffer, and it can do that as often as it is asked until the next decode. decodeNext keeps its contract by calling the first and then the second. The frame now lives past the decode, so decodeFrame has to unref the previous frame before it receives a new one. end() also unrefs, which means every failure path drops the frame in one place, and a later convertFrame sees null data[0] and returns false. convertFrame also refuses when ended_ is set, pixels is null, pitch is below the width, or scaler_ is null. I am also creating the scaler in open from video_->pix_fmt when that format is known. Otherwise the first frame would pay for creating it, and the cached context still handles a frame of another format. I considered adding a destination argument to decodeNext, but Tick doesn't know the DC yet, and Draw can be called many times with different clips.

On the caller side, Tick calls decodeFrame and clears pixelsHeld_. Draw tries a direct convert only when the clip covers the whole frame and directTarget approves the DC: memory type, 32 bits, the same channel positions, 16-byte alignment, and the frame inside the bounds. Otherwise it converts once into `pixels` and blits from there. Tests should cover these cases: decodeNext output is unchanged; convertFrame run twice gives the same pixels; convertFrame fails after the end or after a mismatched frame size; frameNumber moves only on decode; and a partial redraw after a direct convert still draws the right frame.